When -o has junk after its number ("-o2x", or "-o01 " with a trailing blank), the command line error names what follows the number, so the user can see the mistake. The other number switches don't do this. -t, -g and -f only say the value is no device number, no programmer type or not hex digits. Someone who typed "-t67 " or "-f3FF1;" sees a number that looks right and can't tell what's wrong. All four switches should report trailing text the same way -o does, quoted and with the number as given. Other malformed values should keep their current messages.

Today PortNumberError handles only -o. It takes the length of the leading number from platform::numberLength. If there is no number, or the number takes up the whole value, it falls back to the range message built from kPortNumberRange. Otherwise it builds kPortNumberFollowed from three parts: the quoted parameter, the quoted tail after the number, and the digits as given, with leading blanks and tabs skipped. The -t, -g and -f branches never reach this. They format their own kNoDeviceNumber, kNoProgrammerType and kConfigWordDigits messages even when the only fault is trailing text.

The split between "trailing text" and "anything else" is the same for all four switches. So I'll generalise the helper into NumberError instead of copying it three times. Three things differ per switch: the base, the phrase for the trailing-text case, and the message for every other case. The caller passes all three. Passing the fallback as a ready string keeps each switch's existing wording exactly as it is. The only thing that moves into the helper is the check itself. I also considered having NumberValue report where parsing stopped. That would change a function every switch uses. Keeping the error path apart from the parse is smaller.

The base matters for -f. Its value is hex and goes through NumberValue with base 16 and a limit of 0xFFFF. With base 10, numberLength would stop at the first hex letter, so "3FF1;" would be misreported as "FF1;" following "3". So numberLength must take a base. That signature change needs a look wherever else it is called, and its default should stay decimal so the existing callers behave as before. The other edge cases stay as they were. An empty value or one with no leading digits gets the switch's own message. A value that is all number but out of range, like "-t67" for an unknown device or "-g12", also gets the old message, because end equals the value's size.

The switch's own phrases are new: kDeviceNumberFollowed, kProgrammerTypeFollowed and kConfigWordFollowed, in every language. They take the same %1, %2 and %3 as kPortNumberFollowed, so one call can fill any of them. The -g and -f phrases restate the valid range, as the port phrase does. The device phrase doesn't, since the valid numbers depend on the device list.

Tests should pin down the following for each of the four switches: a trailing blank and a trailing letter or symbol each give the "followed" message with the quoted tail and the number as typed. A purely numeric bad value and a value with no digits still give the old message. For -f, hex letters count as part of the number, so "-f3FF1;" names ";" after "3FF1". For -o, the output should be unchanged from what PortNumberError produced.